A mask editor built on the standard mask can't change how deleting behaves. Delete always writes the mask's blank into each cleared place, and the mode is always one of the fixed built-in classes. Derived editors need their own mode and a per-position blank, while plain editors keep today's behaviour.

Right now CreateMode picks the mode with a switch on FMaskKind and builds it inline, so a derived properties class has nowhere to step in. The switch also has no default, so an unexpected kind would leave the pointer null before ApplyMask is called. TcxMaskEditStandardMode::Delete writes FStandardMask.Blank() into every non-literal place in the cleared range. That is a single character, and a subclass can't vary it.

I'll split the choice of mode into its own virtual step and keep CreateMode as the wrapper that always applies EditMask(). That way a substituted mode still gets the mask without each override having to remember it. Any unknown kind falls back to the standard mode. For Delete I'll ask a virtual per-position hook that by default returns the mask's blank, so existing editors don't change. Overriding the whole of Delete would copy the selection, literal and caret handling instead. A test should pin down that a default Delete over a range with literals still blanks only the non-literal places. It should also check that an overridden hook and a substituted mode are actually used, with the mask applied.